The Klondike-style game builder cannot describe several open-column solitaires. Some games have no foundations and are won once every card lies on the tableau. Some limit how many cards a column may hold, so the game is only won when each column is either empty or full. Some let a column take any single card regardless of rank or suit. I want these rules expressible in the game definitions so that such games can be added to the database and play correctly.

At the moment tableauAcceptRule builds the column acceptance rule from the build rule, spaceRank or onEmpty. When groupsOnlyToSpaces is set, it narrows that rule so that a group moves only into an empty column. There is no cap on a column's size and no way to let any card land on any card. The win is presumably always tied to the foundations, so a game with foundationCount of zero has nothing that declares it won.

I want the acceptance rule built in steps rather than as one conditional return. groupsOnlyToSpaces still narrows the rule. tableauTakesAnyCard widens it with an alternative: a single face-up card onto a non-empty pile. An empty pile still follows onEmpty. The capacity check is combined last, as count(first)+count(second) <= columnCapacity, so it also caps the any-card path. A columnCapacity of zero means no limit and leaves the rule as it was.

For the win I am adding addTableauWin and declaring it in the header. It adds an afterEveryStep key that declares the game won once the stock and waste are empty, skipping either one when its index is negative. With a capacity, every tableau pile must also be empty or hold exactly columnCapacity cards, because a pile short of that means the cards are still spread wrongly. The klondikeGame assembly still needs to call this when tableauOnly is set; I should check that.

Tests should pin down four things. A full column refuses another card. A group that would overflow the column is refused. The any-card move works on a non-empty pile but still respects onEmpty on a space. The win fires only when the stock and waste are empty and every pile is empty or full.